The report's section on writes made during a recording builds its own scripted drives and its own polling loops. That covers a write after a late poll with its carrying request lost, answers held 100 or 250 ms, and requests lost at random. The engine's tests check the same situations with their own, slightly different copies of that scripting. Because the two copies can drift apart, the report's counts may not describe the worlds the tests actually pin down. The report should run the very same worlds and polling as the tests, so its numbers and the tests' assertions agree.

Right now `RecordingWrites` sets up every world inline. A local `settle` lambda polls on the 30 ms grid, up to 60 polls, until `QueuedWriteResult` gives something, then runs 25 more polls and counts how often the drive applied the value. A `print` lambda takes the write count as a separate argument, so it has to be told 1, 20 or 1000 by hand. Each of the three scenario families writes its own `drive.reply`. The held-answer one even keeps its own `lineFree` with a 100 µs step. Meanwhile the test file has `InOrderDrive`, `PollUntilSettled` and `PollFor` as free functions on `Bench`, plus its own copy of the late-poll scenario. So the same worlds are described twice, and already not identically. The report's random-loss drive numbers wave frames by request index `n`, while `InOrderDrive` numbers only polls (requests with bytes 1, 3) with its own counter and keeps answers in order.

I'll move the shared pieces to the scripted link itself. `InOrderDrive` goes next to `ScriptedLink` and installs onto it. The grid polling becomes methods: `PollOnGrid` does one poll and idles out the rest of the 30 ms, and `PollUntilSettled` and `PollFor` are built on it. The late-poll scenario becomes a shared `WriteAfterALatePoll(lateMs)` returning a `CarriedWriteOutcome` with the result and the applied count. The tests and the report then call the same code. Keeping the helpers as free functions in each file and patching them to match would just set up the next drift.

In the report, the outcome counters become a `RecordingOutcome` struct. It counts its own writes in `Add` and prints them, which drops the hand-passed totals. A small `QueueWrites` helper queues values 0x100 upward on address 0x2650. For each one it calls `PollUntilSettled`, then `PollFor(Ms(750))`, then records `Applied`. The 750 ms replaces the old fixed 25 trailing polls. On the 30 ms grid that is the same span when polls are quick. When answers are held it is a time bound rather than a poll count, which is the more honest way to give late applications a chance to show up. The held scenarios set `heldUntil` to `sentAt + holdMs`. The random-loss scenarios set `lost` from a seeded `mt19937`, five seeds of 200 writes each.

One ordering detail: the test's old `PollUntilSettled` returned before idling out the rest of the poll, while `PollOnGrid` idles first and then the result is checked. That shifts the point where trailing polling starts by up to one grid step. It shouldn't change whether a write settles or gets applied, but it's worth watching for in the numbers. The `Bench` type in the tests probably is or becomes `ScriptedLink`. Either way, the test call sites need updating from `PollUntilSettled(b)` to `b.PollUntilSettled()`, and likewise for `PollFor`. The removed test copy of the late-poll scenario must use `WriteAfterALatePoll` so the test and the report stay one world.

There are a few edge cases. `PollUntilSettled` returns `nullopt` when nothing settles in 60 polls. `Add` counts that as unsettled, because `nullopt != LinkIdle`. A write that is lost outright shows as never applied. `acceptedNotApplied` is still the figure that matters most, since it means the link said done while the drive never got the value.

For tests, the existing late-poll cases should keep asserting that the write is accepted only once the drive has it, and applied exactly once, now through the shared helper. It is also worth checking that `InOrderDrive` on `ScriptedLink` still applies the write carried by a poll, and that the polling methods keep the 30 ms spacing.